Drawing the diagram takes two inputs that have to agree: the canvas and a separately passed density, plus a pen mode that each caller has to set before painting. A caller can pass a density that does not match the canvas, or forget the pen mode, and get a wrongly scaled or wrongly inked picture. Painting should take everything it needs from the canvas alone.

Right now ShowDiagram and PictureAtDensity each set c.Pen.Mode = pmCopy and then call Paint with a density argument. ShowDiagram passes 1, and PictureAtDensity passes the same value it has just given to c.SetDensity. So the density is stated twice. Nothing stops the two from disagreeing, and every new caller also has to remember the pen mode. The canvas already knows its density, so the extra parameter can only cause drift. I'll drop it and have Paint read c.Density() itself and set pmCopy at the top. ShowDiagram then shrinks to a single conditional call on paintingEnabled_. I'm keeping the density-aware helpers such as NetAt(int) as they are, because Paint can pass them the density it reads. The declaration and its comment change to "at its density".

One thing I'm assuming is that the on-screen canvas reports a density of 1, because that is what ShowDiagram passes today. That still needs a look. A test should check that a picture at density 2 gets the same geometry as before, and that the on-screen drawing is unchanged even when the pen mode was left set to something else beforehand.